When a puzzle mini-game's XML has an IgnoreRandomAngle value that is not a finite number, the value is read without any check. A bad entry should be caught and reported with the mini-game's name and the tag, not quietly become a wrong angle.

The PuzzleScreen constructor walks the children of root. For each IgnoreRandomAngle child it pushes StringToFloat(child->GetValue()) into ignoredDegrees. Whatever StringToFloat makes of text like "abc", "nan" or "inf" goes straight into the list. It is probably later compared against Mod360 results, so an angle that is not finite would either never match or break the comparison, and nothing tells the content author which tag was wrong.

I'll route the value through FileNumbers::Finite with a default of 0.0f and a context string "Mini-game " + name + ": <IgnoreRandomAngle>". This matches how the Scene element already goes through MiniGameXml::RequiredString with name for context. I still need to check what Finite does on failure, whether it logs and returns the fallback or throws, and confirm it is reachable from this file. A test should feed a finite angle, a non-numeric value and an infinite value. It should check that the finite angle is kept, and that the bad ones produce the fallback and a message naming the mini-game.